The menus, navigation and favourites end-to-end test fixtures each copy the same program setup in SetUp: a temporary program folder, test app path, no browser view factory, an in-memory URL cache and a no-op end action. Every suite should share one setup so they stay in step when it changes.

Today MenusE2eTest::SetUp does the same steps as NavigationE2eTest and FavouritesE2eTest. It builds a "program" folder under testing_support::TempRoot(), creates it, and passes it to SetAppPathForTesting. It calls SetBrowserViewFactory(nullptr) so the real views are used, installs a MemoryUrlCache and sets an empty end action. If a fourth test needs a new step, or one step changes, every copy has to be edited by hand, and sooner or later one will be missed. I'll move these steps into one helper, testing_support::PrepareProgramOnRealViews, declared in real_program.h, and have it return the folder.

Menus keeps that folder in its `folder` member, so the helper must return the same path the old code built. The navigation and favourites suites ignore the return value. The helper needs to run before server.Add and before anything that reads the app path, which matches the current order. The existing e2e tests should pass unchanged. If one breaks, the helper's setup differs somewhere, so those tests are the check.